The DTMF receiver, the CTCSS tone detector and the FM link simulation each carry their own copy of an RBJ second-order filter section and its design code. The same code is written three ways, so a fix or a change to the filter has to be made in each place. They should all share one implementation, and each filter's response should stay as it is today.

Today DtmfReceiver declares a private nested Biquad in its header. It holds b0..a2 and the x/y history, and it has operator() and a gain2 method that reads the file-scope Rate. The source file adds a templated section() that builds the Butterworth high-pass at 560 Hz and low-pass at 1800 Hz with Q fixed at 1/sqrt2. The squelch ToneDetector builds its own two Sections by hand, and the simulation has yet another Biquad and Butterworth cascade. I want the header to depend on the shared analysis/Biquad.h and to hold band_ as std::array<analysis::Biquad, 2>.

The shared section takes Q and the rate explicitly, so the DTMF constructor has to pass sqrt2/2 and Rate. gain2 needs Rate passed in too, and reset() should use clear() rather than zeroing the fields by hand. Keeping a local wrapper would keep the duplication, so I am not doing that. A test should check that bandGain2_ and the detection results match the old values, since the coefficients ought to be identical.